The practice and stroke-coach tests carry long comments that wrap over three to five lines and sometimes repeat what the code already says. They are slow to read, and the point of each test is easy to lose. The feedback-line test also builds its StrokeFeedback one field at a time, which pads the test. I want each comment cut to one or two lines that still state the same rules and numbers, and the setup in that test made compact. This is a tidy-up only: every assertion, bound and expected string must stay exactly as it is.

The test file covers practice mode and the stroke coach. Its comments explain each rule in full. The practice test says the computer serves every ball and no point is scored, and in the returns drill the computer never returns. The RandomClicker comment gives the 120 to 270 cm depth and the random click moment. The advisedLanding comment gives 16 ms per update, the `more` extra updates, the side the paddle is on, and the 600 ms press window. The advisedSwingIsBest comment gives the 20 cm band around the middle, the rule that 1 cm nearer counts as no nearer, and the tie-break on the smaller change. The outcome test gives the side-line value of 76.25 and the far-end value of 137. The feedback test explains the summary every 20 balls. All of this is accurate, but it is long, so I only want to shorten the prose, not change what it says.

The rule I set myself is that every number and condition the code depends on stays in the comment. That covers 120 to 270 cm, 16 ms an update, 600 ms, 20 cm, 1 cm, 76.25, 137 and every 20th ball. I drop the connecting words and any wording that restates the function's signature. For advisedLanding, for example, "the paddle on the side advised" and "none if it lands elsewhere" replace two full sentences. Deleting the comments outright would be shorter still, but these tests encode subtle acceptance rules, so the comments need to stay; they just need to be tight.

In SaysWhatItFoundInTheGamesWords I want to replace the four assignments with a single brace initialisation. This only works if StrokeFeedback is an aggregate, and I have to get the member order exactly right. I still need to check the struct's declaration. I expect the order to be outcome, two numeric fields I pass as zeros (probably including clickUpdate), clicked, adviceFound, an advised outcome I set to ReturnOutcome::Missed, and then timingMs set to -48. If the order differs, the test will still compile but will quietly test the wrong thing, so I must verify it against the header and not guess.

One subtle point: the old code never set sideMatched, yet the first expectation reads "side matched". So the default member initialiser is probably true. The brace initialiser stops before sideMatched, so that member keeps its default, and the first line still holds. The fields I now pass explicitly must also match the defaults the old code relied on. I am assuming the defaults are zeros for the numeric fields and Missed for the advised outcome. If any of those defaults is something else, the brace form would change the input to feedbackLine, so I need to check this too. The later pair of assignments can become one statement using a comma, which is legal and still easy to read.

Nothing outside this file should need to change. No behaviour changes, and no test names or assertions are touched. The bounds in the practice test stay the same: at least 10 serves in Returns and at least 1 in Rally; player-1 returns of at least serves/2 or 20; and player-2 returns present only in Rally. I leave them exactly as they are.

The check is the tests themselves. The suite should build and pass unchanged, which confirms that the brace initialisation gives the same StrokeFeedback as before. The expected strings "long: swing 48 ms earlier, side matched", "long: swing 32 ms later, the other side" and "good" already pin this down. If I got the member order wrong, the first of those expectations would most likely fail.